The pending queue can hold more than one message with the same id: a later one can be queued behind the first, while a plain push of a duplicate id is still refused. Nothing pins down how such a queue behaves. Lookups, removals and moves should always take the oldest message of an id first, and a copy of the queue must keep the same order and answer lookups the same way.

In this queue a pushBack with an id that is already queued fails. Several messages of one id can still sit in the queue when they are queued behind the first. Because of that, find, erase and moveFront have to agree on which of them counts, and that should be the oldest. If lookups go through an index by id, the index has to move on to the next message of that id when the oldest leaves, whether by erase or by moveFront. Copying is the risky edge. A copied index could still point into the original's storage, so the copy has to be checked after the original has been changed.

I will add a separate test, TheOldestOfAnIdGoesFirst. It queues "first" for id 4, then 5, then "second" and "third" behind 4, and checks that a duplicate pushBack is refused. It takes a copy and erases id 4 from the original, after which find must give "second". Moving the front twice removes 5 and then "second", so find must give "third". One more move must leave the queue empty with contains(4) false. Finally the copy, read in order, must give first, data 5, second, third, and its find(4) must still return "first", which shows it does not share state with the changed original. The test collects the payloads as strings, so the file needs the string header.